Under the nonzero fill rule, an SVG outline drawn anticlockwise comes out half a pixel too fat all round. A lone anticlockwise shape, or a ring whose outer edge runs anticlockwise, should cover exactly its own area, the same as the clockwise version. The fill should still respect how the outlines' directions relate to each other.

Today HoleSubpaths, for NonZero (and for EvenOdd when nesting is too costly), marks every outline with non-positive SignedArea2 as a hole. The fill itself is right, because the renderer keeps the contour's orientation. But the renderer puts a contour's anti-aliased edge on the outer side for solid windings and on the inner side for holes. So an anticlockwise outline that actually gets filled is drawn with its edges on the wrong side and is half a pixel too fat. Flipping each outline on its own would break holes that depend on opposite orientation. Instead I turn all outlines together: I find the outline with the largest absolute area, take its sign, and mark as holes those whose area times that sign is not positive. Relative orientations survive, so the fill stays exact, and the typical outer contour gets correct edges.

One case stays imperfect: separate outlines drawn in opposite directions, where the smaller ones stay half a pixel fat. The header comment should say so. When all areas are zero the sign defaults to positive. Tests should pin the following: a lone anticlockwise rect is solid; a backwards outer ring with a clockwise inner ring gives solid then hole; separate outlines keep their relative marking; and drawn coverage of a lone anticlockwise L matches its exact area.